Callers often write a load-response request with only the target, or the target and mode, in braces. On some compilers and warning settings this probably draws missing-initializer warnings. The short forms should build cleanly and keep the same defaults.

Today ResponseRequest is a plain aggregate whose members have default initializers: target is "ecoregion", mode is empty, and levels is NuisanceLevels::Included. Brace-initializing it with fewer values than members is legal. However, GCC's missing-field-initializers check probably still flags those short forms, which hurts any build that treats warnings as errors. I prefer to give the struct a constructor whose parameters default to those same values. Turning the warning off at each call site would be the other route, and I don't want that. The parameters are taken by value and moved into the members, which needs <utility>. Nothing in readRequest or respond has to change.

The struct stops being an aggregate, so any designated-initializer uses elsewhere probably need a look. The constructor is not explicit, so a lone target string now converts implicitly into a request, and I want to check that this doesn't make any overload ambiguous. A test should pin down that ResponseRequest{} and a request built from only a target keep the empty mode and NuisanceLevels::Included.